The agent has no way to act on fleet events. When an alarm is raised or cleared, a site goes down or comes up, or a battery test ends, operators want a program of their own choosing to run, so they can page someone or open a ticket. Each of these events should also appear in the journal. Today this is only possible through SNMP, NUT or MQTT.

Right now FleetAgent builds a FleetState only when snmp or nut is enabled, and the only journal output it offers is through mqttConnectionChanged and snmpMessage. I'll have the header declare a forward AlarmHooks class, give it a unique_ptr that lives in the agent's thread, and add an eventLogged signal that main connects to log. The state also has to exist when only hooks are configured, so start's condition grows to include a non-empty config.hooks. I'll wire FleetState::occurred to the hooks' handle slot and the hooks' log signal to eventLogged. The hooks could run inside the SNMP or NUT thread instead, but they have to work even when neither of those is enabled.

On stop, the hooks must be reset before m_state, because they hold a reference to the state. A test should check that events are logged, and that hooks fire, when hooks are the only feature enabled.